When a TCP connection is closed right after a send, its tail can be lost. Once our own buffer is empty, the socket is aborted at once, even though the system may still hold unacknowledged bytes. The peer should receive everything that was sent before Close. The connection should count as lost only if the peer fails, goes first, or the linger time runs out.

Today releaseSockets takes the delivering path only when socket->bytesToWrite() is above zero. That path calls countDelivery, disconnectFromHost and m_deletion.retireWhenSent. Any other connected socket is aborted. Bytes that Qt has already handed to the kernel but the peer has not acknowledged are invisible to that check. Closing outright then resets the connection when there is unread input or while the peer is still sending, and the kernel drops what it had not sent. Even a linger through disconnectFromHost ends at "disconnected", not at the peer's acknowledgement.

So I also treat the socket as delivering while the kernel's unacknowledged count is above zero. I fold the old countDelivery/retireWhenSent pair into one deliverThenClose(socket, CloseLingerMs). It drains our buffer, half-closes the sending side and keeps reading so unread input cannot trigger a reset. It finishes when every byte and the FIN are acknowledged, or on close, or when the linger expires. DeferredDeletion loses retireWhenSent and its lingering list, and the descriptor helpers gain unacknowledgedBytes and shutdownSending. The host-not-found flag is reset in Close along with the lookup state, since it now persists. Tests should pin a peer that reads slowly receiving the full stream after Close, and a peer that vanishes being reported lost.